The in-place file class now holds three separate jobs. It binds a queued path to its real folder and name, it finds which stretches of an open file hold data, and it opens, overwrites and deletes the file. On top of that, Discard walks the same filesystem extent map with its own copy of the loop to learn where the file's blocks sit on the device. I want path binding and extent mapping to live on their own, with one shared extent walk. The class should go back to just opening, writing and deleting. The behaviour a wipe shows must not change.

Today `InPlaceFile::Locate` exists twice, once per system. On Linux it trims trailing slashes and refuses an empty name, "." or "..". It resolves the parent with `realpath`, and when that fails it falls back to the lexical `Absolute`/`Components` helpers, which prepend `getcwd` and fold "..". It stores the size only for a regular file and `UINT64_MAX` otherwise. The Windows version does the same job with `RootLength`, a backup-semantics handle and `FinalPath`, and it handles UNC roots. None of this touches the descriptor the class holds; the only handle it opens is one on the parent folder, closed again at once. It is path logic run at queue time, so it belongs with path binding and not inside the class that owns the descriptor.

`AllocatedRanges` has a shortcut. If `st_blocks * 512` is at least the size, it returns the whole clamped stretch. Otherwise it tries `MappedRanges`, which pages through `FS_IOC_FIEMAP` 64 extents at a time with `FIEMAP_FLAG_SYNC`, merges logically contiguous stretches, and stops at `FIEMAP_EXTENT_LAST` or when no extents come back. Only after that does it fall back to `SEEK_DATA`/`SEEK_HOLE`, where `ENXIO` means the rest is a hole and any other failure means the rest counts as data. Separately, `Discard::Before` runs almost the same FIEMAP loop, but it collects physical extents, merges them by `fe_physical` adjacency, and marks the file unmapped when an extent carries one of the flags in the `unplaced` mask or the ioctl fails. Two hand-written copies of one paging loop will drift apart. That is the real need here.

I won't just make Discard call `InPlaceFile::MappedRanges`. That function answers a logical question, which offsets hold data, while Discard needs device positions, and it would tie Discard to the wipe class. A small extents unit can hold both. One query gives logical stretches for the writer, and another, `FileExtents::OnDevice(fd, extents)`, fills physical ranges and returns false when the map cannot be trusted. The shared `Range`, with `offset` and `length`, replaces Discard's private `Extent`, so FITRIM reads `extent.offset` where it read `extent.start`. `Range` also leaves `InPlaceFile`'s header, and so does the doc comment on `Locate`. The class comment should point to the new homes, and `Open`'s comment should say its folder and name come from `PathBinding::Locate`.

Moving the code must keep every edge exactly as it is. On the logical side that means:
- `from >= to` yields nothing;
- an `fstat` failure yields the whole `[from, to)`;
- the end is clamped to the file size;
- unwritten extents still count as data.

On the physical side:
- any extent with an unplaced flag sets unmapped, but the walk goes on;
- the cursor advances from `fe_logical + fe_length`;
- the walk spans up to `FIEMAP_MAX_OFFSET`.

For Locate:
- a missing folder is kept as written and made absolute;
- "dir/.." is refused;
- the Windows root-length rules for `\\?\C:\` and `\\?\UNC\server\share\` stay the same.

Once all this is gone, this file no longer needs `linux/fiemap.h`, `sys/ioctl.h`, `<algorithm>` or `<climits>`, and Discard drops `linux/fiemap.h`. I still need to check that nothing left here uses `std::min`, `std::max` or `PATH_MAX`. Every caller of `InPlaceFile::Locate`, `AllocatedRanges` and `InPlaceFile::Range`, probably the queueing and wipe code, has to switch to the new names. The build files need the new sources on both systems.

Tests should pin down the moved behaviour, not the move itself. For extents:
- a sparse file with a hole in the middle gives two stretches;
- a fully allocated file gives one;
- a stretch past the end is dropped;
- a `fallocate`'d unwritten region is reported as data;
- on the physical side, contiguous extents merge.

For Locate:
- a trailing slash, ".", "..";
- a symlinked parent resolved to its real path;
- a nonexistent folder made absolute;
- the size is `UINT64_MAX` for a directory or link.